The sources no longer follow one layout. Some files wrap at a narrow width while others run far past it. Short switch cases and one-line accessors are spread over several lines in one place and packed onto one in another. Continuation operators sit at the start of a line here and at the end there, trailing comments are padded unevenly, and system includes are out of order. This makes diffs noisy and reviews slow. I want the whole tree brought to a single consistent format that a formatter can reproduce, with no change in behaviour.

Right now the dataset implementation and the files around it are formatted by hand, and it shows. In the dataset code, `columnIndex` is a one-line lookup into `columnByName`, yet it takes four lines. The `default:` branches in `setParam` and `decode` end in a `return`, but they are split across lines. The trace call in `prepare` and the type-mismatch `EDatabaseError` in `internalOpen` are wrapped to a narrow width, so the `.arg(...)` lists are pushed deep to the right. The comment on `ColumnInfo::slot` is padded with extra spaces. Elsewhere the reverse happens. The data-module code has lines such as the `credenciadas` array and the `traceflag` check that run well past any sensible limit. A test helper breaks a boolean chain with `||` at the start of the line, which nothing else in the project does. One test driver includes `sys/file.h` before `fcntl.h`.

The cause is simply that there is no agreed, mechanical style. Each file carries the habits of whoever last touched it, so any real edit drags in unrelated reflow and blurs what changed. I want one formatter configuration for the project and every file run through it. After that, layout stops being a review topic and later changes show only their real content.

I'm choosing to apply the tool to the whole tree rather than tidy these spots by hand. Hand edits would bring in yet another set of habits and leave nothing to hold the next change to. The settings follow what most of the existing code already looks like. That means a wide column limit of about 120, short case labels and short inline functions allowed on one line, binary operators left at the end of the line, one space before a trailing comment, and includes sorted within each block. That keeps the reflow in files like this one moderate instead of reshaping everything.

Since this is meant to be layout only, the risky spots are those where layout and meaning touch. Adjacent string literals are joined by the compiler, so I need to confirm they stay adjacent and in order. This matters most for the long `rdb$relation_fields` query in `findRefreshColumns` and the IPP request template, where a lost or reordered piece would quietly change the SQL or the request text. Accented Portuguese messages must come through unchanged in encoding. The include reordering is the one edit that isn't purely whitespace. `fcntl.h` ahead of `sys/file.h` should be fine on the platforms we target, but I still need to build to be sure. Every other include block also needs a look for headers that depend on their order.

Nothing else in the project should need to change beyond the formatting itself. The configuration file has to be committed alongside the reformatted sources so that editors and any CI check pick it up. Code that must not be reflowed, such as hand-aligned tables, would need guard comments. The struct-initializer tables in the data module are an example, though the formatter seems to handle those acceptably.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, and the database and printing tests matter most because they exercise the reformatted query text and request templates. The useful new guarantee is that running the formatter a second time leaves every file untouched. Ideally a check in the build enforces that, so the layout cannot drift apart again.